Importing a score table into the credit monitor log has two gaps. A table that overlaps the log, such as one exported earlier and imported again, brings in every reading a second time with no warning. Dates written with slashes are also a problem, because 03/04 can be read day-first or month-first and the user has no say in which. The import preview should pick out rows the log already holds and leave them out unless the user ticks them. It should also let the user choose the slash-date order and show the table re-read that way.

Today `CCredMonDialog::OnImport` reads the CSV with `ImportScoreCsv`, reports any error, and stops if `ImportTooLargeText` objects to the accepted count. It then builds one `CImportPreviewDialog::Preview` from the column headings and the accepted rows, with the Progress column removed from both, plus the refusals. If the user does not press OK, or nothing was accepted, it returns. Otherwise it appends the rows as an Add would. Nothing compares the incoming readings with `scores_`, so repeats go straight in. The order of slash dates is fixed inside the reader, and the preview has no way to change it.

I will set duplicates aside with `SetAsideScoreDuplicates(imported, scores_)` right after a successful read, so the size check counts only what would really be added. Duplicates are decided on the day, bureau, score and name, not the time, since a hand-typed table has none. The preview takes the duplicate rows and the table's slash-date findings. It also takes a callback that re-reads `*text` in the chosen `SlashOrder`, sets duplicates aside again, and returns a new preview. Both the first preview and each re-read need the same row building, so I move that into a free `ImportPreview` helper rather than duplicating the loop. The callback captures `imported` by reference and reassigns it. When the dialog closes, `imported` therefore holds the last reading the user saw, and the indices from `tickedDuplicates()` refer to that same list of duplicates. That pairing is the thing to get right.

After OK, I move each ticked duplicate into `accepted`. The size limit has to be checked again, because ticking can push the count past the limit. Only then is the empty case tested, since a user may accept nothing but ticked rows, or tick nothing while every row was a duplicate. The creditor log's import gets the same treatment in parallel, with its own set-aside helper. It passes no slash-date findings, and its size and file-bytes checks are pulled into `ImportFits`. The preview dialog's header grows the duplicate and slash-date fields and the optional re-read callback.

Tests should pin down several things. A reading equal to one already in the log lands among the duplicates and not among the accepted rows, even when only the time differs. Ticked duplicates are appended and unticked ones are not. Re-reading in the other slash order recomputes both the rows and the duplicates. An import that fits before ticking but not after is stopped with the too-large message.